Two fuzz targets, the property-file fuzzer and the zelsh script fuzzer, each carry their own identical copy of the code that opens the simdev product plugin once and keeps it open for the whole run. Only the error prefix differs. Any fix to how simdev is located or loaded has to be made twice and can drift between them. I want one shared definition that both fuzzers use, with the same behaviour they have today.

Today each fuzzer has a file-local `simdev()` in an anonymous namespace. On first call it `dlopen`s `zelsh::defaultProductPath()` with `RTLD_NOW | RTLD_LOCAL` and looks up `kZelProductEntryName`. If the handle, the entry symbol, or the plugin the entry returns is null, it prints a message with `dlerror()` and aborts. The handle is never closed, because the fuzzer keeps pointers into the module's coverage tables. The two copies differ only in the program name in that message. I plan to move this into a shared `zelfuzz::simdev()`, declared in a new `fuzz_simdev.h` next to `fuzz_values.h`. Both targets would then call `zelfuzz::simdev().load()` and `unload()` around each run.

One point to settle is the error text. A single prefix is enough, since the abort is what matters. The function-local static keeps the once-per-process loading, and with fork mode that means once per child. The never-close rule and its reason should go in the shared comment so nobody adds a `dlclose`. The shared source file must be linked into both fuzz targets in the build. Afterwards the `dlfcn` and `cstdio` includes in each fuzzer may no longer be needed, which is worth checking. For testing, both fuzzers should still build and run a few inputs. The load, run, unload cycle should work across repeated runs in one process. A missing plugin should still abort with a message.